When a 7z archive is unpacked, the folders it contains come out with the time of the unpacking and default attributes. The files inside them already get their stored times and attributes. A folder that the archive marks read-only or hidden ends up as an ordinary folder, and its modification time reflects the extraction rather than the archive. Unpacked folders should carry the creation and write times and the attributes recorded in the archive, the same way files do. A folder whose times cannot be applied should not make the whole unpack fail.

Right now, when `SzArEx_IsDir` is true for an entry, the extractor calls `CreateDirectoryW` and returns SZ_OK. The entry's CTime, MTime and Attribs in `db_` are never looked at. Files go through `CFileWriter`, which sets their attributes once they are written and closed.

Folders can't be handled the same way at the moment they are created. Every file later written into a folder bumps that folder's write time. A read-only attribute set early could also get in the way of later work. So I will record each folder entry as it is reached, keeping its index and prepared path in archive order. The extraction's final step handles them after `writer_.Drain()` and `ReportFinished()`, when no more writes can land. Doing it there, rather than per folder as the writer finishes its files, keeps it simple, because a folder's contents can be spread across the archive.

For the times, I open the folder with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and call `SetFileTime` with the created and written times. The access time stays null. I skip the open entirely when neither time is stored. If the open fails, I only write a debug trace and move on, because a folder keeping the unpacking's time is not worth failing an otherwise good extraction. Attributes are applied after the times and only when `SzBitWithVals_Check` says they are present, going through the existing `WindowsAttributes` conversion. Applying them last means a read-only flag can't block anything that comes before it. The finishing step runs after `result` has been computed and does not change it. I should still check whether it also runs on failed unpacks, which probably matters little.

To make this testable I route attribute setting through `Sys()` by adding `setFileAttributes` to `ZulSystemCalls`. That covers the folder path and the existing calls in `CreateOutputFile` and in `CFileWriter::Process`, so a test can intercept them.

Tests need `ListTree` to show a folder's write time and its read-only and hidden flags, not just "dir". A new test should check that reference folders match their stored times and flags. Tests that compared plain "dir" lines, such as the one that refuses entries leaving the target, will need to strip the new suffix. I also want a case with a read-only folder that still has files unpacked into it, to confirm the ordering holds.